In the Korvale dialog, Tab steps through every radio button one by one: the resize/crop pair, then BMP, JPEG and "元と同じ". A dialog-template group behaves differently. Tab enters the group once, at the checked choice, and the arrow keys move within it. The same should hold here, so keyboard navigation matches the template and takes fewer keystrokes.

Today CreateControls puts the resize and crop radios into a QButtonGroup, and the three format radios go straight into the formats group inline. The QButtonGroup makes them exclusive, but each radio still keeps its own tab focus. So Tab visits every button rather than treating each group as one stop. I'll use a shared helper in the ui layer that takes a vector of QAbstractButton pointers and makes only the checked one a tab stop. That helper is also wanted by CPresetItemEditDlg for portrait/landscape, so this should live in one place, not be a per-dialog fix.

To hand the format radios over as a group, I need them as a named vector. I'll build them into formatRadios and add them to the group with ids 0 to 2 in a loop. Resize/crop can be passed as a braced list. One edge case is the checked button changing after the call, or no button being checked yet. The helper has to cover both, and I should confirm it does. A test should walk the tab chain, like the overwrite dialog's TabChain test. It should check that each group appears once, at its checked button, both forwards and backwards.